Every screenshot tool repeats the same setup at the top of main: it forces the offscreen platform when none is set, reads the output path from the first argument, and points settings at a temporary directory. The copies drift apart, so this setup should live in one shared place.

Today each screenshot main does the same work by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It creates the QApplication, returns 2 when argc is below 2, and reads argv[1] as the output path. It then makes a local QTemporaryDir and calls qv::setSettingsFile on settings.ini inside it. One of the tools makes that settings call after computing its data path rather than right after the directory, which shows how easily the copies drift. I plan a small helper object, built from argc and argv before QApplication so the platform variable is already set when Qt reads it. It exposes out() and dir(). Each tool keeps a reference to the directory, so the code below (dir.filePath, dir.path) stays as it is.

An empty out() takes over the role of the argc check and still returns 2. The helper has to own the QTemporaryDir for the whole of main, and it should set the settings file itself. Every screenshot main needs the same edit, and the header has to sit in a support location that the test build includes. A test should check that a run without an argument exits 2. It should also check that settings end up in the temporary directory rather than in the user's real settings.